The Read, Write, Import and Export configuration buttons are enabled and disabled from several places, and each place repeats its own version of the rules. The busy check in each click handler, the retry-once-then-fail handling after a bad answer or a time-out, and the 3000 ms answer wait are also written out separately for read, write and the work-mode send during import. The copies can drift apart, so one path might leave a button in the wrong state. I want one consistent rule for these buttons and one shared behaviour for retries and answer timeouts. The visible behaviour should stay the same.

Today the read and write start functions each disable all four buttons by hand. setCfgFileBusy does the same when it becomes busy and calls enableCfgButtonsAfterSequence when it clears. That function enables Read and Write from comIsOpen and always enables Import and Export. on_comPortToggle has its own sequenceRunning check for Read and Write. The click handlers test readCfgRunning, writeCfgRunning and cfgFileBusy, in differing order. enableCfgButtonsAfterSequence ignores whether anything else is still running, and it only stays correct because one sequence never overlaps another.

I'd rather have one cfgBusy() for the guards and one updateCfgButtons() that works the state out fresh each time. Read and Write get comIsOpen && idle, and Import and Export get idle. Every transition then just calls it: start, finish, setCfgFileBusy either way, and the port toggle. Keeping separate enable and disable helpers would leave the same drift in place, so I'm not doing that. updateCfgButtons must run after the running flag is set or cleared. In startReadCfg, startWriteCfg and the finish functions the flag assignment already comes first, so that order holds. The port toggle now also touches Import and Export, but it sets them from idle, which matches what the other paths already produce.

The retry logic is the same in four places: the read and write answer handlers and the read and write timeouts. The rule is that if the retry count is below 1 it goes up and the command is resent. Otherwise the count resets, failCfgSequence records the command and the answer (empty on a time-out), and the sequence finishes with false. retryCfgCommand takes a pointer to the per-sequence counter and returns whether to resend, and the caller then either resends or finishes. The 3000 ms wait becomes a cfgAnswerTimeoutMs member. It is used by both timers and by sendWorkMode, whose comment already says it waits as long as the read and write do.

A test should check the following. Every button is off while any of the three activities runs. Read and Write stay off after a sequence ends if the port is closed, while Import and Export come back on. Reopening the port during an import leaves Read and Write off. A command that fails once is resent exactly once, and a second failure names the command and answer in cfgSequenceFailure and resets the counter.